Stopping the program while it decodes a very large stream is not prompt. Before the first filter in a stream's filter chain runs, the whole encoded input, which can be hundreds of megabytes, gets duplicated. That is slow, it doubles the peak memory, and none of it can be interrupted. A stop requested during that time is only noticed once a decoder starts. The wanted outcome is that the decoding path makes no avoidable full copy of the input. Output must stay byte-for-byte the same, including streams with no recognised filter and images whose Decode array inverts the samples.

Today `decodeFilterChain` starts by assigning `RawByteString cur = data;` and then runs each filter in turn as `cur = someDecode(cur, ...)`. Because `data` is a const reference, that first assignment duplicates the entire encoded stream before any decoder sees a byte. The decoders are where a stop gets noticed; the tests around `StopWhileDecoding` show Flate, LZW, RunLength and the PNG predictor each hearing it. So the copy is a dead zone: a large memcpy-style allocation with no check in it. It also briefly holds two copies of the input. The chunked `readBytes` work elsewhere makes reading the stream interruptible, so this copy is the next uninterruptible step on the path.

The fix is for the first filter to read straight from `data` and for later filters to read from the previous result. I'll keep `cur` empty at first and track a `decoded` flag. An `in()` lambda returns `data` until something has been decoded and `cur` after that. A `put()` lambda move-assigns a decoder's output into `cur` and sets the flag. One alternative is to make `cur` a pointer or reference that switches targets. But the flate/lzw case decodes and then, when it has parameters, runs `DecodePredictor` on the result, so every step needs a single rule for "current input", and the lambda pair keeps every case a one-liner. Another alternative is to change the function to take its input by value so callers could move into it. That would ripple through every caller, and many of them probably still need their buffer afterwards.

Aliasing matters here. Inside `put(decoder(in(), ...))`, the decoder reads `in()` and returns a fresh string, and only then is `cur` replaced. Even when `in()` refers to `cur` itself, the argument has been fully consumed before the move-assignment, so nothing reads a moved-from buffer. For the predictor step, `in()` already refers to `cur` after the first `put`, which is what I want.

The edge cases are a chain where nothing decodes and the inversion path. If every filter is `unknown`, or the filter list is empty, `decoded` stays false and `cur` is empty. So after the loop I copy `data` into `cur` once, which matches the old behaviour of returning the input unchanged. That copy is unavoidable because the function returns by value and the inversion loop mutates `cur` in place. It now happens only in this case, after the loop rather than before it. When filters did run, inversion applies to the last decoder's output exactly as before. The jbig2 globals fetch, the jpx Indexed check and the CCITT `BlackIs1`/`invert` handling do not touch `cur`, so they stay as they are.

Tests should check that multi-filter chains still produce identical output, for example ASCII85 over Flate plus a predictor. They should also check that an unknown-only chain returns the input unchanged, and that inversion still flips an undecoded chain's bytes. Separately, the long-decoder stop test is gaining ASCII85 and ASCIIHex cases, including the `z` groups that grow output fourfold. Those decoders probably need their own stop checks, which is worth confirming alongside this change.